The evaluation tool's classes all carry an "Eval" prefix and sit in the global namespace in one flat folder: EvalMetrics, EvalLockReplay, EvalCapture, EvalOptions and so on. The prefix does namespace work by hand, clutters every use site, and gives no grouping of scorers or reporting code. I want the evaluation code in its own namespace under plain names, with scorers and report code in subfolders, and the unit tests for metrics and lock replay updated to build against that layout. Test behaviour and expected values must stay exactly as they are.

This test file covers two pieces of the evaluation code. One is the metrics class, built from a genuine score list and an impostor score list. It gives rates at a threshold, the ROC staircase, equal error rate, TAR at a FAR budget and area under the curve, and it throws std::invalid_argument when either list is empty. The other is the lock replay, which turns a sequence of optional per-tick scores into a LockOutcome with opened, openingTick, openingFaceTick, ownerTicks, ticks and faceTicks. Right now the file includes EvalLockReplay.h and EvalMetrics.h and calls EvalMetrics and EvalLockReplay::replay as globals.

The headers move and the classes lose their prefix. Metrics goes under report/ as Metrics.h. LockReplay.h stays at the top of the evaluation source folder. Everything moves into a namespace named eval. The other evaluation test gets the same treatment, and it shows the rest of the mapping: EvalCapture becomes Capture, EvalRun becomes TrialProtocol, EvalOptions becomes Options, and EvalPerson becomes Person. Scorer classes move under scorers/. This file has to follow or it stops compiling.

I could qualify every use as eval::Metrics and eval::LockReplay. I will put a single using-directive for eval at the top of the file instead, after the includes and before the anonymous namespace. The other test file does the same, and a test file is a fair place for a using-directive. I am not touching the gtest suite names EvalMetricsTest and EvalLockReplayTest or the EvalLockReplayTest fixture. They name test suites, not production types, so keeping them keeps the test filter names stable.

I need to watch for name clashes from the using-directive. Metrics, RocPoint, LockOutcome and LockReplay now arrive through a namespace import. If anything in the anonymous namespace has the same name, such as the helpers trapezoidArea, drawn, kGenuine, kImpostor and kInf, an unqualified lookup could become ambiguous. That needs a compile to confirm. RocPoint and LockOutcome are used unqualified, so they probably live in eval too now, and I should check that their headers put them there.

The test bodies and expected numbers stay the same on purpose. The threshold rule still counts only scores strictly above the threshold, so 0.99 is a stranger. The ROC corners, EER and AUC cases and the random-normal tolerances are unchanged. The replay cases keep their numbers: opening on the 21st face for scores of 1.0, never opening at 0.99, decay across a faceless tick, no closing after opening, and staying closed with no faces. If any of these moves, the rename changed behaviour, and that is a bug.

Outside this file, the build file for the tests probably needs new source paths and include directories for report/ and scorers/. I also need to check that no other caller still uses the old Eval-prefixed names. The tool entry points in particular should be searched for leftovers before I build.